A host program that floods the terminal with device-attribute requests and never reads the answers must not stall the emulator. The screen should keep processing output while the answers are held in a bounded amount of memory and the excess is dropped. Once the host exits, any answers still waiting should be discarded, and the emulator should go quiet instead of spinning the CPU. There are also key-encoding gaps to close. Control+Alt combinations should work when the keyboard layer has already produced the control character. The keypad keys without Num Lock should send what xterm sends. Title-report requests should get no reply, as in xterm's defaults.

The emulator answers a primary device-attributes request by writing to the host. If the host never reads, those answers have nowhere to go. I have to check how the comm layer's writer behaves today. Probably either writes block, which stalls the screen behind the requests, or the queue grows without bound. The goal is a bounded queue with a drop counter and a visible pending size. I am also adding a rule that when the host goes offline, whatever is still pending is dropped, so no writer loop keeps retrying against a closed channel. That retry loop is exactly the case that would burn CPU after a hang-up.

The test for this runs a small python3 script through the headless session on device 11 with emulation 18. The script puts the tty in raw mode and writes 800 batches of 250 ESC [ c requests, 200,000 in all. It then prints "flood done" and sleeps two seconds. The test pins five things. The text must reach the screen within 30 seconds. Some answers must have been dropped. The pending count must not exceed the writer's limit once the text is shown. After the host ends, the session must report offline with nothing pending within 15 seconds. Finally, getrusage around an idle second of RunUntil has to show under half a second of user plus system CPU. That last check catches a busy loop that a plain "pending is zero" check would miss. The drop and pending accessors on COMM and the LIMIT constant are things the tests need, so they get added alongside.

For keys, the Alt path in VTEMULATION::ProcessKey only handles characters above zero. With Control it upper-cases the character and returns 0 unless it falls between '@' and '_'. When the keyboard layer has already turned Control+Alt+A into 0x01, Control+Alt+8 into 0x7F, or Control+Alt+/ into 0x1F, the key is lost. I am restricting that mapping to printable characters other than DEL and letting an existing control character through. A zero character is accepted only with Control held. The branch also requires KEYFLAG_CHAR, so a bare Alt keydown with no typed character does not turn into a stray ESC. That seems better than widening the '@' to '_' check, which would mis-map 0x7F.

The keypad without Num Lock needs its own case. VK_CLEAR, the middle key, is not handled today. For xterm it should send the cursor-key form of 'E', which is ESC [ E normally and ESC O E in application cursor mode, matching xterm's KP_Begin. For other emulations it stays unhandled. The tests also pin two other keys in keypad application mode. Home from the keypad follows the cursor-key mode, giving ESC [ H or ESC O H. Insert gives ESC [ 2 ~. I need to confirm whether the present Home and Insert handling already does that, or whether the scan code path currently picks a keypad-mode sequence.

Title reports are the other answer-to-host path worth pinning. CSI 21 t and CSI 20 t should produce nothing, consistent with xterm's default of leaving them off. The check goes into the title test right after the oversized-title case, as an assertion that Sent() stays empty.

Edge cases I am watching: the drop must happen at whole-answer granularity if that is cheap, though the test only checks counts. Offline detection has to race cleanly with the final writes. DEL with Control and Alt must stay ESC DEL rather than being rejected. The new key rows belong to the existing KeysByTerminal table, so they run with the same setup strings as their neighbours.